The installer extracts an update package straight from the temporary folder, without checking it again against the maker's public keys pinned on this machine. The download phase may have accepted the file, but the install phase reads it later and trusts whatever is on disk by then. When keys are pinned, each package should be verified again immediately before anything in it is read. A package that fails should be refused without touching the program or its reports. Only that system should be skipped, while the other systems continue to install. The run must not report that every update was installed.

Right now `InstalaPacote` receives only the `TOrvSistema`, the paths and the progress callbacks. It creates the work folder and then calls `compactacao::ExtraiZipData` on `c.Pacote` straight away. After that come the report-symlink check and the program replacement, which end in `ExtraiRelatorios`. Nothing at this point re-checks the package. The verification needs the item's own data, such as its signature and publication date, so the function now has to take the whole `TItemAtualizacao` and the pinned `ChavesPublicas` instead of just the system. The existing uses of `Sistema` become `Item.Sistema`.

I put the check after the work folder is created and before `ExtraiZipData`, so a rejected file is never read. It runs only when `Chaves.Fixadas()` is true. With no pinned keys, behaviour stays as it is today, and the download phase already logs a warning for that case. I could have verified only in the download phase, but the file stays on disk between the two phases. I could also have had the caller verify before calling in. Keeping the check inside `InstalaPacote` keeps the rule "verify, then read" in a single place.

A refusal must not look like an ordinary failure. A failure ends the whole run, while a refusal should skip only this item. So I build the result with `Falha(TStatusItem::Descompactando, motivo)` and set a `Recusado` flag on it. `TResultadoPacote` probably needs that field with a false default, so the header still needs a look. The caller then marks the item refused and moves on.

One edge case is keys that are pinned but contain no valid key. They still count as pinned, so every package is refused, which is intended. A test should cover three cases:
- pinned keys with a tampered or unsigned package give `Recusado` and no extracted data;
- no pinned keys lets installation proceed as before;
- a correctly signed package installs normally.